When a download or installation runs in a terminal, the progress line sometimes says nothing about where things stand. It shows the installer's text or the KB count, and when neither is set the line just ends after the percentage, even though the dialog has a status message. The bar also trusts the progress position blindly, so a value outside the expected range can draw a broken bar or a wrong percentage. The terminal line should always name the current step and always show a sane bar and percentage.

In CliHost::RunDownloadAndInstall the terminal branch builds one line from the header caption, the component name, a bar of kBarWidth characters and a percentage. It picks InstallText when that is non-empty and otherwise falls back to ProgressText. It never consults StatusText. So between phases, when both texts are empty, the line gives no hint of what is happening. The bar is built from the raw ProgressPosition. A value below zero or above kProgressRange makes `filled` negative or larger than kBarWidth. The std::string length arguments then go wrong, which can mean a huge allocation or an exception, and the printed percentage goes out of range too.

I want a small helper in the anonymous namespace that picks the line's text in a fixed order: InstallText, then ProgressText, then StatusText. A named function states that order once. Nesting another ternary inline would make the already long expression harder to read. For the position, I clamp it once into the range 0 to kProgressRange with std::clamp, which needs the algorithm header. Both the bar fill and the percentage then use that one clamped value, so they always agree. The percentage stays position / 10, as before.

The non-terminal branch probably needs its own look to see whether it should use the same fallback. A test should check several cases: a dialog with only StatusText set shows it, InstallText wins over ProgressText, and positions below zero or above the range give an empty or full bar without throwing.